In the Generate Map dialog, pressing Tab jumps around out of order. From the land percentage it goes to the villages-per-tribe box, then to the shape and tribe checkboxes, then back down the form. Keyboard users expect Tab to move through the fields top to bottom, in the order they appear. Please make the Tab order match the visual layout.

In buildControls the widgets are created in this order: seed_, random_, land_, then villages_ with its villageLimit_ hint label, then shape_, then the tribe checkboxes in tribeGrid, then symmetry_. I set no explicit tab order, so Qt uses the order in which sibling widgets are constructed. The form probably puts the villages row after the tribe grid, because its maximum, MostVillagesPerTribe, depends on how many tribes are chosen. So focus goes from land to villages before it reaches shape and tribes. The simplest fix is to create villages_ and villageLimit_ right after the tribe loop and before symmetry_, and to add a comment saying creation order is meant to be tab order, so the next person keeps them in step. I could call QWidget::setTabOrder for every pair instead, but that list would have to be kept in step with the layout by hand too. Moving two statements is smaller and keeps one source of truth.

Both widgets still take their initial values from defaults and defaults.tribes.count(), so what they show does not change. I still need to check that nothing inside buildControls uses villages_ or villageLimit_ before their new creation point, such as a signal connection made while building the tribe checkboxes. If one does, it would now be a null dereference. The layout code that places them is unaffected, since it only uses the pointers. A test should open the dialog, walk nextInFocusChain from land_, and check that shape_ and each tribe box come before villages_, and that symmetry_ comes after it.